The cross section can only plot one observation set at a time. When a magnetic line is flown over the same ground as a gravity line, there is no way to see both fields together against the same model: you have to switch sets back and forth and compare them from memory. I want to be able to pick a second set along the same line, with "None" as the default, and see it in its own profile above the first. It should have its own residual strip and misfit line, so both fields can be fitted side by side while the model is dragged.

Today setupUi builds the right-hand panel of the cross section with a single vertical QSplitter, profilesplitter. It holds profilegraph, which has a minimum height of 100, over residualstrip, which has a minimum height of 60, with stretch factors 3 and 1. The splitter goes into panelLayout with stretch 1, and under it sits misfitLabel, indented 100, with text selectable by mouse. The selector column holds only obscombo. So there is nowhere to put a second set: no chooser and no second graph.

The UI needs a second chooser and a second profile block. For the chooser, I'll put obscombo in a horizontal row with a "Second set" label and a new combo, secondcombo. Its first item is "None", and it gets a tooltip saying it is another set along the same line, usually of another field, shown above the first. The label's buddy is the combo, and both combos get stretch 1 so they share the width evenly.

For the profile, I could copy the dozen lines that build the splitter, graph, strip and misfit label. That invites the two copies to drift on minimum heights or stretch factors. Instead I'll pull them into a helper in the anonymous namespace, addProfile. It takes a parent, a layout and a set of object names, and returns the four pointers in a small struct. The first profile is then built through the helper with its existing names, profilesplitter, profilegraph, residualstrip and misfitLabel, and assigned back to the same members, so code that looks these up should keep working. One small difference: residualstrip currently has no object name, and through the helper it gets "residualstrip". That is harmless, but worth noting. The helper also makes the misfit label with namedLabel rather than constructing a QLabel directly, which gives the same result.

The second profile lives in its own QWidget, secondpanel, with a zero-margin QVBoxLayout and spacing 2, mirroring panelLayout. I'll build it in a private member, setUpSecondProfile, using the names secondsplitter, secondgraph, secondstrip and secondMisfitLabel. secondpanel is added to panelLayout before the first profile, so it appears above it, and also with stretch 1 so the two share height when both show. It starts hidden, so a section with no second set looks as it did. Wrapping it in one panel means showing or hiding it is a single call rather than two.

The header needs the new members, nullable and commented, plus the private declaration. In the CrossSection class, secondcombo's index change has to map the item data to a set and choose or clear the second set. A combo index of 0, or item data outside the current set list, must mean no set, so stale data after sets are removed cannot index past the vector. secondgraph also needs a custom context menu and inclusion in the list of widgets that paint their own background. Undo steps, project file saving, dragging and figure export all have to account for the second set too; that work belongs to the other files.

A test should check the following. secondcombo starts on "None" and secondpanel is hidden. Choosing a magnetic set over a gravity set shows the panel, with secondgraph above profilegraph. The choice is a single undoable step and is saved in the project file. A drag changes both modeled curves. Exported pictures and SVG figures contain both profiles, for example by counting modeled-curve coloured pixels in each region.